The test host that loads the plug-in through LV2 only reads patch:Set values carried as atom:Float and throws away anything else. The choice parameters are now meant to be declared, and reported, as atom:Int, so that hosts without scale points step them one choice at a time. The host must accept integer values and say which atom type each reported value arrived in. It must expose each parameter's declared rdfs:range and list the atom ports that declare patch-message support. That way the tests can confirm the plug-in behaves the way hosts such as Ardour expect.

Right now the host's atom reader in Impl walks the control output for patch:Set objects. It skips any object whose value is missing or whose type is not atomFloat. For the rest it stores the property URID and the float body in reported, a vector of URID and float pairs. An update replaces the float in place, and a new property is appended. The vector holds no record of the value's atom type. So an integer report from the plug-in is silently dropped, and the tests cannot tell a Float report from an Int one.

The need comes from the choice parameters (shape, solo and the others with scale points) moving to atom:Int in the turtle and on the wire. Hosts read a property's value by the type it is declared with, so the plug-in has to send each value as that type. The tests then have to check three things: what each parameter declares, what type each report actually travels in, and that the two agree. Ardour also only talks patch messages through atom ports that declare support for patch:Message, so I want a way to list those ports by direction.

I'll replace the pair with a small Report struct holding property, value and type. I could keep a pair and add a parallel vector of types, but one record per property keeps the update path from drifting. The reader will accept atomInt as well as atomFloat and convert the int body to float with a static_cast. It will store value->type alongside, and overwrite the type together with the value on update. That way the last report always wins on both. reportedValue keeps returning a float, so the existing tests that compare floats keep working. A new reportedValueType unmaps the stored URID back to its URI and returns an empty string when the property was never reported. It also returns empty when unmap gives nothing back, so a nullptr never reaches the std::string constructor.

For the declaration side, describedParameters will read rdfs:range into a new valueType field on TurtleParameter, using the stringOf helper it already uses for units. patchMessagePorts walks the plugin's ports and keeps those that are atom ports of the requested direction and that support patch:Message. It returns their symbols, frees the lilv nodes it created, and gives back an empty list when no plugin is loaded.

Edge cases: an Int value might also show up on a parameter declared Float. The reader accepts it anyway, and the type check in the tests is what should catch the mismatch. Other atom types (Double, Long) stay ignored, as before. The header's documentation needs updating to say that Float and Int are both read. The test helper also needs a way to send an integer-typed patch:Set (queueParameterAsInteger), which is probably in the helper's other source and still needs a look.

The tests should pin down several things. Every choice declares atom:Int and every other parameter declares atom:Float. On the first run, each reported type matches its declared range. Integer edits to shape and solo, read back with a patch:Get, come back as 3 and 2 with type atom:Int. The patch-message ports are exactly "in" for inputs and "out" for outputs.